When I open a new tab, the address box takes focus with its text all selected, ready for me to type. The new tab's page address then comes in a moment later and replaces that text, but the selection is lost. Whatever I type next gets added to the new address instead of replacing it, so I have to clear the box first. What the user types after a new tab or Alt+D should replace whatever address arrives in the box. This needs a regression test.

Today ShowAddress in the address controller leaves the box alone only when the user has modified it and the box has focus. In every other case it calls setText. After New the box is focused and fully selected, but the user has not typed yet, so it is not modified. When the page's address arrives, setText replaces the text and drops the selection. Typing then lands at the cursor and is added to the URL. The fix belongs in ShowAddress. I check whether the box has focus and its selectedText equals its text, which covers both an empty box and an all-selected box. If so, I call selectAll after setText. I keep this separate from the isModified early return, because it should apply only while the box is waiting for input and not after the user has moved the cursor or made a partial selection.

In the test file I need a case inside newTabFocusesTheAddressBox. After focus lands, it shows two addresses in a row, clicks keys into the line edit, and asserts that the text is exactly what was typed. Using two arrivals checks that the selection survives more than one update. While I'm in that file I also move the RegistryKeys and RegistryStore includes into sorted order. I also rewrap the long ScriptAddressRefused line in scriptAddressesAreReportedAlike. Neither change alters behaviour.